This window still runs each of its recording acts through its own wrapper, while the other desk windows now share one way of recording an act, telling refusals and reporting engine failures. It should follow the same shared path, so that a failed act is logged and shown to the operator as "NADA FOI GRAVADO: <error>" exactly as elsewhere.

Today the window has a private `recorded` that takes a plain callable and returns false when the engine fails. The header comment says that failure is logged, the operator told, and nothing kept. Every caller then has to branch on that bool by hand. The entry/exit and withdrawal windows have dropped their own try/catch over `data::DbError`, and the closing window its own `refused` helper, in favour of the shared act runner, which carries the record step, the refusal text, the before/after-refusal hooks and the done step. Keeping a separate wrapper here would leave this window the odd one out. I replace it with a small templated `run` that fixes `notRecorded` to "NADA FOI GRAVADO" and hands the act to the shared runner with `desk_` and this window.

`printAfter` stays as it is. The act is recorded first and its ticket printed afterwards, so a print failure must not undo the record. It now gets called from each act's done step. The implementation file has to turn every `recorded(...)` call into a `run` with a record step and a done step, and add refusal hooks where an act can be refused. A test should check three things: an engine failure shows "NADA FOI GRAVADO: " followed by the error and runs no done step; a refusal shows its text; and a ticket that fails to print after recording leaves the act recorded.